Every look (black and white, Aldermoor, Zavidezezav and the rest) starts with the same default overlay, grunge-02.png, yet each look seems to get its own decoded copy. That costs decode time and memory for the same pixels again and again. The looks should share one decoded default overlay for as long as any of them holds it. A look that picks another overlay must leave the others untouched. If the file on disk is replaced, a look made afterwards, or one that is reset, should show the new picture.

As far as I can tell, each effect decodes its background overlay independently when it is built or reset. For the default overlay that means the same file is read and decoded once per look, and each look keeps its own pixel buffer. I want one decoded image, shared read-only, that lives while at least one look holds it. After that, a fresh look decodes it again instead of keeping a copy alive forever. Since it is shared, a look must never write into it. Choosing another overlay, as zav.imageSelected does with "b.png", has to swap that look's own pointer and must not touch the shared pixels.

A cache keyed only by path would go stale. If the file is replaced, even with identical bytes, a cached decode would keep showing the old picture. I plan to key the sharing on a stamp of the file, something like the size and identity that change when the file is rewritten in place or replaced by a new file, so that a replaced file is decoded again. Looks already built keep showing what they have. Only new looks, or a look that is reset, pick up the new decode, and those should then share it with each other.

The test should pin down several things. The three looks return the identical pointer from backgroundImage(). Selecting b.png in one look gives it width 3 and leaves the others' pointer and pixel words as they were. After the file is swapped for a 7×2 picture, a new BlackAndWhite gets width 7 while the older looks keep the old pointer and pixels. ResetEffect on an old look then lands on the same pointer as the new one.